The test host server can't load game or plugin libraries when tests run as Windows builds under Wine. The build passes paths like "/work/build/bin/x.dll", which have a root but no drive. When the server folder sits on another drive, loading or copying those libraries fails. Standalone fake-game detection also only recognises Linux library names. Tests should load and find these libraries on Windows as well.

Right now loadGame and loadPlugin pass the path they are given straight to os::loadLibrary. copyIntoMod passes its source straight to fs::copy_file. On Windows, a path rooted without a drive is resolved against the drive of the current directory. The server may chdir into its temporary root, and that root may be on a different drive from where the process started, so the same string then names the wrong file. The fix is to fill in the drive from the folder the process was in when the Server was constructed. I'll record that folder before any chdirToRoot and route every library and copy path through one helper. Any path that has a root name already, or has no root directory (a relative path), comes back as it is. On Linux root_name() is empty, so the result matches the input. I keep the original string for the error message in loadPlugin, so it reports what the test asked for, and store the resolved path in p.path.

hasFakeGame's standalone search looks only for mp.so, cs.so, cs_i386.so, mp_i386.so and fake_gamedll.so, so it never finds a fake game loaded on Windows. I'll add mp.dll, cs.dll and fake_gamedll.dll to that list and to the game() comment in the header. A test should check that a drive-less rooted path gets the start drive, that relative and drive-qualified paths come back unchanged, and that on POSIX the result is identical to the input.